When an action fails partway and putting its files back also fails, the book can be left half changed. The journal record of that action must then stay behind, so that the next start can finish taking the action back and the folder ends up exactly as it was before. We need this pinned down, because a lost record here would leave a silently inconsistent book.

An Operation already takes back what it wrote when one of its writes fails, and RollbackTakesBackWhatWasWritten covers that. It leaves no record afterwards. recoverInterrupted handles records that an interrupted action leaves behind. What nobody checks is the case where the rollback itself hits an error. If the record were dropped whenever a rollback is attempted, successful or not, the half-written month file would stay and nothing would ever repair it. The rule I want is that the record is removed only once every file is truly back. I probably need to check the Operation teardown path to confirm it follows that rule and fix it if not. I'd rather leave the record than retry inside the destructor, since recovery at start already exists and is the single place that finishes the job.

The test uses the fault hook on WriteStep::Rename. The first rename of G002405.D20 is the action's own write, so it must succeed. Z00's rename fails. The second rename of the month file is the rollback, and it fails too, hence the counter. After the scope ends, the folder must differ from before, and exactly "00000001.open" must remain. Then recoverInterrupted must report changed, restore the folder, and leave no records.